FolderObjectName turns the folder digest into hex with its own private digit table and nibble loop. The project already has a shared lowercase hex helper, so this copy is duplicate code. Route it through the shared formatting while keeping every generated object name exactly as it is today.

FolderObjectName currently keeps a static kHexDigits table. It fills a 16-character string by shifting the 64-bit FoldedPathDigest right in 4-bit steps, starting from the top nibble, so the output is most significant digit first and lowercase. I want to pass this through HexLower from text/hex.h instead. That helper works on bytes, so the digest has to be split into 8 bytes, big-endian, by shifting by 56 - 8*i. Each byte then yields two digits, high nibble first, which gives the same 16 characters in the same order. That matches only if HexLower emits the high nibble before the low one and uses lowercase letters. I still need to confirm both in its implementation.

The names are shared kernel-object names, probably used across processes. Any change in their text would break the match between versions, so order and case matter. A test should pin a known folder path to its exact expected name. It should use a digest with leading zero nibbles and a-f digits, to catch byte-order or case regressions.